After a failed or interrupted clone, the idle tick is meant to re-enable the source adapter that the service disabled and recorded. Today the recorded value is only read back when it is at most 127 characters long. Device instance IDs can reach 199 characters, so a source with a long ID stays disabled for good. Any ID the service can record should be given back. A value longer than any recorded ID should still be ignored, never cut short and used.

The idle tick reads the disabled-adapter value into a buffer with room for 127 characters plus the terminator. The current test pins this down: a 127-character value is read back and its adapter re-enabled. A 128-character value is never read back, and its first 127 characters are not used either; the record stays as it was. That limit is well below real instance IDs, which reach 199 characters. A source with such an ID is disabled and recorded by the clone but never enabled again.

I could size the read to whatever the value holds. But the record is only meaningful if it could have come from the service itself. The class key's DeviceInstanceID is read into a fixed room of 256 characters, terminator included, so every ID the service records fits in 255 characters. I am giving that size a shared name and reading the record with the same room. Then the bound has one meaning in both places. A longer value still cannot be an ID the service wrote, so it is still rejected whole rather than truncated. Other places that read a recorded instance ID should probably use the same size; that still needs a look.

The tests should check that a 128-character ID and a 199-character ID are both read back. For each, the adapter should come back enabled and the record should be gone. I am moving the boundary test to 255 and 256. The 255-character ID is restored. The 256-character one is left disabled with its record untouched, and its first 255 characters are not used to enable the other adapter. Nothing should be left open afterwards.